The POSIX run test for kovrin starts it directly with a hand-built argument vector and environment. The listener, however, hands the launch line to a shell, quoted by the launcher's own rules. Those quoting rules therefore go untested end to end: a base folder, HOME or argument that the shell mangles would still pass. The test should launch kovrin through a shell, quoted the way the launcher quotes, from the base folder as its working folder and with a HOME of the test's own. A caller's XDG_CONFIG_HOME must not lead kovrin away from that HOME.

Today `Run` in `LauncherPosixRunTest` copies `environ`, replaces HOME with the test's home folder and prepends the kovrin path to the args. It uses `posix_spawn` with a chdir file action into the base folder, then polls `waitpid` through `WaitUntil` for up to 20000 ms. If kovrin has not ended by then, it is killed and the result is -1. Because no shell sits in between, nothing the launcher does to quote words for a POSIX shell is exercised. The quoting is the part most likely to break on odd paths.

So I want `Run` to build one command line: a `cd` into the base folder, then `HOME=` set to the test's home folder as a prefix assignment on the kovrin command, so it affects only that process, then kovrin and each argument. Every word goes through `QuotePosixShellArgIfNeeded` from `arg_quote.h`, and the line is passed to `system`. That is closer to how the listener runs kovrin than feeding argv by hand. The signal, spawn, `environ` and `wait_until` pieces all go away. The narrow-to-wide and wide-to-narrow steps use `Widen` and `Narrow`. I keep `WIFEXITED` and `WEXITSTATUS` for the status `system` returns. One consequence: `system` waits until the shell ends, so the test no longer has its own 20 s limit or kill.

There is another problem. If the developer's environment sets XDG_CONFIG_HOME, kovrin probably looks for configuration there rather than under the test's HOME. The fixture constructor unsets it so every test starts from HOME alone. `TearDown` stays as it is: it closes `leaked_` and removes the base folder.

Edge cases are the point here. A base folder, home path or argument holding spaces, quotes or shell metacharacters must reach kovrin unchanged. Words that need no quoting must still work. Arguments come from `ShellWords`, so tests built from such lines should pin down that kovrin sees exactly those words. They should also check that the exit code comes back through the shell and that kovrin's files land under the base folder and the test's HOME.